Several sources in the engine, this text-field file among them, do not match the project's formatter style. Some lines run past the column limit, a chain of one-line if/else statements sits on single lines, and wrapped argument lists break in odd places. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. The sources should be brought into line with the formatter's output so that a format pass leaves them untouched. No behaviour may change: the field should draw, scroll and handle keys exactly as it does now.

In this file, the Field constructor builds clip_ from the field arguments clamped to the screen, but the PixelRect initializer is split in a way the formatter would not choose. In HandleMessage, the dispatch on kReturn, kTab and kEscape is written as brace-less if/else branches with each body on the same line as its condition. In Draw, the loop that adds up textWidth and the computation of the glyph byte count n both sit on lines longer than the column limit. The probable cause is that this code was written or edited without the current formatter settings being applied.

I will run the formatter over these files instead of fixing them by hand, because the goal is for a later format pass to change nothing. The formatter puts each if/else body on its own indented line but does not add braces. I will not add braces myself either, since that would be a style change beyond what the formatter enforces. The constructor, the width loop and the n computation are only rewrapped. The for loop's step expression, the ternary inside it, and the precedence of the && in the computation of n keep exactly the same tokens.

The same pass reaches other files. Short one-line function bodies such as cmd_minimizewindow, DialogCommands, StartMenuCycle, AcceleratorRefused, Pixels and Raise are expanded onto several lines. Long calls like the memcpy into buffer_, the erase_if in AddInstalledFonts and the lambda passed to RunDialog are rewrapped. The nested Submenu initializer in StandardMenus is re-indented, and the test case tables and their trailing comments are realigned. The loop that finds the last character in EditFieldText is wrapped just like the one in Draw. In every file I need to check that only whitespace and line breaks move and that no string, such as the menu captions or the expected message texts, gets touched.

Because the behaviour does not change, the existing tests for input rules, field editing and the dialogs should pass as they are. They only gain realigned tables and comment columns. What best pins down this work is that running the formatter again over these files produces no further changes. If the project has a format check, it should come out clean afterwards.